The facade listings of schema types and enums are built by walking the embedded schema JSON on every call. That means the JSON has to be parsed and searched just to list classes, attributes and enum members, even though element typing, version lookups and namespace data no longer need it. The facade data should come from the precomputed binary schema data that ships beside the JSON. The output must stay exactly the same: the same order, the same skipped abstract types, text flags, attribute pairs, enum prefixes and member names. Then the facade no longer forces a JSON load.

Today `facade_types` fetches the `types` object through a local `table` helper, which panics if the key is missing or not an object. It then iterates the entries in key order and skips any whose `is_abstract` is a true boolean. For each remaining entry it takes the key as `type_id` and derives `prefix` from `type_element(type_id)`. It reads `class_name`, treats `is_text` as true only when it is a true boolean, and collects `attributes` as (PropertyName, Type) pairs when the member is an array. `facade_enums` does the same over `enums`. It takes `full_name` and `Name`, computes the prefix from `Type` with `prefix_part`, and builds members from `Facets`, using the facet's `Value` as its name when `Name` is empty. Every call repeats all of these lookups.

The compact image already holds what these functions need. A Types record has `type_field::kId`, `kClassName`, `kFlags` with `kAbstract` and `kText`, and `kAttributeBegin`/`kAttributeCount` pointing into the Attributes table. The Enums and Members tables cover the enum side. So I can replace the JSON walk with a loop over `image::count` and `image::record`. The alternative would be to keep the JSON and cache its results in a static. That would still parse the JSON on first use, and the point here is that the facade stops needing it at all. The `table` helper and its panic go away, and with them the `error.hpp` include. An absent text from `Record::text` comes back as "", which matches what `text_of` probably yields for a missing key, but I should confirm that. Attributes and members are both two-text records, so one small `pairs` helper reads texts at words 0 and 2 over a record range and serves both.

The important thing is that the generator applies the same rules as the current code, since the runtime no longer does. It must keep the JSON key order of `types` and the key order of `enums`. It must set `kAbstract` only for a true boolean `is_abstract`, and `kText` likewise. It has to store the enum prefix already split by `prefix_part` at word 2. It has to put each member's name at word 0 and its value at word 2, already applying the empty-name-falls-back-to-value rule. Types without an attributes array need a count of zero. I'll say all this in a comment above the two functions, so the reliance on the generator is visible. I'll also need to check the generator script to confirm it does each of these. For types, `prefix` is still computed at runtime from `type_element(type_id)`, so the type-side prefix behaviour does not change.

For enum records I'll index words by literal position: texts at 0, 2 and 4, and begin/count at 6 and 7. The header has no enum field constants, and adding them is optional.

For testing, the compact-versus-JSON check function that the extension module exposes should compare both facade functions against a version computed from the JSON. The comparison should be element by element, in order. It should cover abstract types being excluded, `is_text`, attribute pairs including empty lists, enum prefixes, and facets whose `Name` is empty. That will catch any drift between the generator's rules and the old runtime rules.